sonavell-export always speaks at the Speed and Volume saved in Options. There is no way to make a single run faster, slower, louder or quieter without first changing the settings. Users who script exports want to set the pace and loudness per run from the command line. A value that is mistyped or out of range should be rejected with a clear message, not silently clamped. The incremental index also has to notice a change of pace or loudness, so that files spoken at the old ones are exported again. The help text needs to describe all of this.

ParseExportArguments builds a QCommandLineParser with options such as --voice, --wait and --feed-url. It checks each value and fills ExportOptions. Nothing there touches pace or loudness, so the voice always uses what the settings hold. I am adding two options, --rate and --volume, each taking a percent value. They go into optional fields on ExportOptions, so "not given" stays apart from any number. When a field is empty, the export falls back to the Speed and Volume set in Options.

For the bounds I do not want to hard-code numbers that could drift from the Options dialog. NumberSettingOf(Section::Voice, Key::Rate) and the same lookup for Key::Volume give the minimum and maximum the settings already use. The help text states 50 to 300 for rate and 0 to 100 for volume, and those should match that table. The settings reader is lenient: it rounds a fraction and clamps a hand-written value to the nearest end. I am deliberately not reusing that leniency here. A typing slip on a command line should be reported, not quietly turned into the nearest legal value, because the user is present and can correct it.

The parsing therefore stays strict but forgiving about form. I trim the value and drop one trailing per cent sign, so "150%" and " 150 " both work. Then toInt has to succeed and the result must lie within the range, or the run fails. The error names the option, the range and the text exactly as the user wrote it. Giving the option twice is also an error. QCommandLineParser would otherwise keep only the last value, which hides a mistake. Since rate and volume follow the same rule, one small lambda returning a Status handles both and keeps the messages consistent. Its first failure becomes the parse failure. The lambda uses the option's last name for "--%1" in messages.

The part that worries me most is the incremental index. Today an item is skipped when its file exists and its entry matches on digest and voice. Without more, a run at --rate 200 would skip every file and silently keep the old pace. The index entries need rate and volume recorded next to the voice, and a mismatch must re-export. An index written before these fields existed must read them as 100, so upgrading does not re-export everything. That lives in the index code and the export runner, not in this parser, and still needs doing there. The effective values compared should be the resolved ones, whether they came from the command line or from settings.

The help text needs the new flags in SYNOPSIS and entries under OUTPUT describing the range and the default. The INCREMENTAL EXPORT paragraph must say the index also records speed and volume, and that a change to either exports again.

Tests should pin several things. A run with --rate 200 re-exports every item, and its files come out roughly half as long. A repeat run at the same values exports nothing. An index stripped of rate and volume still counts as 100 % and causes no re-export. On the parsing side, values outside the range, non-numbers and a repeated option should each fail with the message, while "150%" is accepted.